Writers such as WriteFileAtomically, WriteConfigFile and WriteBatchFile report failure through a bool plus a separate reason string that each caller has to declare and pass in. This is easy to get wrong, and one string can be reused across calls. The logo offer in the view should take its failure and the reason together from a single result, the same way the other callers will.

Today OfferLogoFrom declares a std::string reason, passes its address to WriteFileAtomically and checks the bool. On failure it shows "Unable to write the logo" with the reason converted by QString::fromLocal8Bit. The writers now return a Status that tests false on failure and carries its text in Reason(). So here I bind the result in an if-initializer (const Status written), test !written, and hand written.Reason() to the same message. The message text, the early return true and the success path through SetFieldText stay as they are.

A separate reason variable that outlives one call invites reuse. The config document used one string for both the config and batch writes, and it gets its own Status per write. The CLI tools, the benchmarks and the ComposeConfigText test move along the same way. Tests should check that a refused write still gives a non-empty reason and that the user message matches the one before.